The literal-arithmetic fast path today folds only expressions made purely of literals. As soon as a variable, array element or a `true`/`false` word appears, it gives up and the full expression builder takes over. We want that pass to read names as operands too, and to give them exactly the known values and constancy the builder would give them. Otherwise the two paths could disagree on trees and folded results. Lines such as `a + v[1] * 2` should take the quick route and still produce the same tree as the builder.

Right now KnownValues decides what a variable is worth in two places. `Of` casts `operand.item` to a CExpVariable and returns its Value() unless `source_.mayChangeVariables` is set. `OfItem` does the same check inline for an EXP_VARIABLE_USE root. The file's local `IsConstant` holds its own rule: a Value operand carries its `constant` flag, anything else is constant unless it is a Variable. The builder has a private `BoolValue` helper for `true`/`false`. LiteralArithmetic is about to read names itself, taking a `KnownValues` and a scope. Each of these rules would otherwise end up copied there, and any drift would make the fast path fold something the builder would not, or the reverse.

So I'm pulling each rule into one shared place. `OfVariable(const CExpItem&)` holds the mayChangeVariables check, and both `Of` and `OfItem` call it. `OfItem` no longer tests the flag inline, but the behaviour stays the same because `OfVariable` returns nullptr under that flag. `OfBoolWord(std::string_view)` takes over the static true/false values, which lets the builder drop its anonymous `BoolValue`. The constancy rule becomes `IsConstantOperand(form, constant)`, and the local `IsConstant` just forwards to it. That way the arithmetic pass can judge a name's constancy without building an Operand. I'm keeping the element case in `Of` as it is. It still returns nullptr under mayChangeVariables, and otherwise `operand.literal`.

`OfBoolWord` returns the false value for any word that is not "true". Callers must therefore check IsBoolWord first, and the builder's name lookup probably needs a look to confirm it still does. The tests should compare the builder's tree with the fast path's tree over lines using the declared names: ints, a double, a string, a reference, one- and two-dimensional arrays, an uninitialised array, and the boolean words. The comparison should cover kind, position, type, constancy and constant value bits, and should include a source where variables may change, so that nothing gets folded there.